The performance graph has no way to learn which staff count to mark from the count box. It should mark the count rounded the same way "Berechne" rounds it, but without the range check. A missing number, or one too big for 32 bits, should mark nothing.

BerechneLeistung already reads the count box as an optional double and rounds it for its own results. It also checks the range and produces the kTsrZuHoch message. The graph needs only the point to mark, and that point should not depend on whether the count passed the "Berechne" checks. So I'm adding a small function, TSRPunktAus, next to BerechneLeistung in the calc namespace. I don't want to pull the number out of the LeistungsBefehl result. The function returns -1 for "no mark". It rounds with std::nearbyint, which sends halves to the even neighbour, so 12.5 becomes 12 and 13.5 becomes 14. This should match how "Berechne" rounds, but that still needs a check.

Before casting, I test the rounded value against INT32_MIN and INT32_MAX, and I write the comparison negated. That way anything out of range returns -1 instead of hitting an undefined conversion, and so does NaN if one ever gets through. The test should fix these cases: nullopt, the half-even cases, zero, negatives, exactly 2147483647, then 2147483648 and -9e9 both giving -1.